When a file sits on removable media, a network share or a cloud-backed mount that goes away, the errors that come back are either misreported or collapsed into a generic cause. Callers cannot tell "the file is gone" from "the device disappeared". Read failures also drop the file name, which makes the resulting exceptions hard to act on. Those vanished-storage errors should map to sensible file-exception causes, and read errors should name the file. The shim also needs to answer the question "is this a short name of another file?", which has no meaning here.

FileErrorCause currently maps errno values to CFileException causes. ENOENT and EBADF become fileNotFound, and EIO, ENXIO and ENODEV become hardIO. Errors like ESTALE, ENOMEDIUM, ENOTCONN, ETIMEDOUT, ECONNRESET and ECANCELED, which come from stale NFS handles, ejected media or a FUSE daemon that died, probably fall through to whatever default the switch has. I'll map ESTALE to fileNotFound, since the handle no longer names anything. The media, link and connection errors go to hardIO, because to the caller the device has effectively failed. I'm adding cases to the existing switch rather than a separate classifier so that every caller gets this for free. Some of these constants, such as ENOMEDIUM and EREMOTEIO, are Linux-specific, so whether the file builds on other targets still needs a look. Any duplicate case values would also break the build.

CFile::Read throws with only errno. Other paths probably already pass the file name, so I'll pass GetFilePath() here too. I also need an IsShortNameOfOtherFile stub that always returns FALSE, because this shim has no 8.3 aliases. Tests should feed each new errno to FileErrorCause and check the cause. They should also check that a failing Read reports the path.